The open and save dialogs for sounds, perc sets and device backups always start in the program's own folder. A user who keeps their files elsewhere has to browse there every time. Each kind of file should instead reopen in the folder where it was last opened or saved. That folder should persist in the settings, and each kind should keep its own folder.

Today FileDialogs::Ask builds its QFileDialog with QCoreApplication::applicationDirPath() as the start folder every time, so nothing is remembered between dialogs or between runs. I want one remembered folder per kind of file: sounds, perc sets and backups. Mixing a backup folder into sound browsing would be just as annoying as forgetting. The main window already owns a settings file, so I persist there under separate keys and hand the dialogs a pointer to it. A saved folder that no longer exists falls back to the program folder. A cancelled dialog changes nothing. A settings write that throws is swallowed, because losing the remembered folder must not cost the user the file they picked. The callers in the perc set window and in device backup/restore need to pass their kind. Sounds stay the default.

The test saves a sound and then reopens. It checks that the open dialog starts in the directory the sound went to, and that SoundFolder holds that absolute path. It also checks that PercSetFolder still reads "None", which pins down that the kinds stay apart.